The file watcher's check for the workspace state folder carries its own copy of the folder name and length. If the name ever changes, the watcher silently stops recognising the folder. The watcher should match the same name the rest of the project uses, in any letter case.

Today is_state_folder rejects any name whose size is not 8. Otherwise it lowercases a copy of the name and compares it with the literal ".quarvel". The state folder's name also lives as kStateDirName in a shared header, so the two copies can drift apart. The hard-coded 8 is a second, quieter copy of the same fact. I want the watcher to read the name from one place. So I move kStateDirName into its own small header, base/state_folder.h, include it here and in the header that used to define it, and drop the local definition there.

For the comparison I use std::ranges::equal with a projection that applies tolower to both sides. A length mismatch then fails on its own, there is no temporary string, and the constant is the only source of the name. I still cast to unsigned char before tolower. I also add a comment explaining why case is ignored: on a case-folding file system every spelling is the same folder. I will check the other users of kStateDirName so they still compile through the new include. A test should pin down that ".quarvel", ".QUARVEL" and ".Quarvel" match, and that ".quarvelx", ".quarve" and the empty name do not.